The relay that carries clients' gRPC calls on to gRPC holds far more memory per connection than its output cap allows. gRPC opens large windows and takes frames of about 4 MiB. When a connection has several large compressed calls ready, such as four gzip'd 4 MiB images, the relay's pending output to gRPC grows to all of those calls' windows at once. nghttp2 also keeps a buffer the size of the largest frame. Together this comes to roughly 16 MiB per connection. What waits for gRPC should stay within the relay's cap however large gRPC's windows and frames are, and every call's bytes should still arrive intact.

Today `grpcFrameLength` sizes each DATA frame to gRPC as the smallest of the connection window, the stream window and gRPC's max frame. With gRPC offering about 4 MiB frames, that means frames of up to 4 MiB. `readRequest` then hands nghttp2 as much as the call has ready, up to that length. The checks against `kPendingCap` are in the loops and in `wantsClientBytes` and `tick`: `pullGrpc` only pulls while `pendingToGrpc()` is under the cap, and `work` stops reading the client at the cap. Those checks happen before a send, not during one.

The cause is in how nghttp2 sends. Because request bytes are not copied into its buffer, nghttp2 asks for the next frame as soon as one is sent. So a single send can walk through frame after frame, across every call with bytes ready and open windows. The cap is only re-checked once that send returns. By then `toGrpc` holds all the calls' windows. On top of that, nghttp2 sizes its buffer for the largest frame the session has sent, so 4 MiB frames leave a 4 MiB block behind, and the output holds a whole frame beyond the cap.

I see two parts to the fix. First, I clamp the frame length to `kPendingCap` as well, which keeps both nghttp2's buffer and any single overshoot small. Second, in `readRequest` I bound each frame by the room left under the cap. When there is no room and the call has bytes waiting, I return `NGHTTP2_ERR_DEFERRED` and mark the call as waiting for room, counting such calls on the relay. `pullGrpc` then resumes those calls with `nghttp2_session_resume_data` once output is back under the cap. `erase` must drop its count for a waiting call, or the count leaks and the relay stalls.

I could simply lower gRPC's max frame through settings, but that would give up the large frames gRPC's per-frame cost favours. Frames of the cap are a compromise. A deferred call also looks idle to the rest of the relay. So the places that now test `pendingToGrpc() < kPendingCap` need to count waiting calls as "full": `work`, `wantsClientBytes`, and the `connectionOpen` check in `tick`. Otherwise the relay keeps taking client bytes it cannot forward, or it treats the calls as stalled. The gate's held-back check needs the matching "drained" condition, meaning nothing pending and nobody waiting.

Smaller sends mean the gate's flush loop moves less per round. It does only two rounds now, so a connection would be paced by socket events rather than by its turns. It should do enough rounds to pass on what one turn may expand (`kExpandedPerTurn`) in pieces of `kPendingCap`.

The test should make gRPC's frames and windows huge: max frame just under 16 MiB, a 1 GiB initial window, and a 1 GiB connection window. It then sends four gzip'd 4 MiB calls on one connection and pumps relay and fake gRPC until both are quiet. It records the largest DATA frame seen and the most `pendingToGrpc()` ever held after a flush. It should pin three things. Every call arrives whole, as the prefix plus 4 MiB of zeros. No frame exceeds `kPendingCap`. The pending output never exceeds `kPendingCap` plus one frame header of 9 bytes. The fake gRPC side needs a way to advertise max frame size to make this possible.